A reply whose result is nested very deeply, whether from any service or from anyone on a plain-http path, can probably take down the whole host process instead of being read. The result's text should still be gathered from such a reply, and the host must keep running.

The SOAP reply reader probably walks the XML recursively, with one native frame per element, both when it builds the tree and when it collects the text under OpResult. That depth is set by whoever sends the reply. A document with about 150,000 nested elements would then exhaust the thread's stack long before any normal error handling can run. A depth limit that refuses such replies would fit the existing rule, from AnythingWrongWithTheReplyIsAnEmptyText, that a bad reply becomes empty text. But deep nesting is still well-formed XML, so I want the text read. That means replacing the recursion with loops over an explicit stack of pending nodes.

I also need to check the places where recursion might hide. Tearing down a deeply nested tree through chained destructors could overflow the stack just as easily. The same goes for any helper that copies nodes or searches for the Body. The test sends through the normal send() path with 150,000 levels of a single element wrapped around "42" inside OpResult, and expects exactly u"42". It must run in-process so that a crash fails the test instead of passing silently.